The message queue window and the pending tickets window each build their list table from the same seven lines of setup: row selection, single select, read-only, a hidden row header and compact row height. Make these list views share one definition, so the look stays consistent and any tweak happens in one place.

In TFrmColMen the constructor creates a QTableView named "messageList" and configures it inline. It sets the model, SelectRows and SingleSelection, NoEditTriggers, hides the vertical header and sets the default row height to the font height plus 4. TFrmColPue repeats the same block for "ticketQueue". I want a small ui helper, makeListView, that takes the model, the object name and the parent and returns the configured view. Each form keeps only what is its own: here the stretched last section and the widths 50 and 70 for the first two columns.

The row height depends on the view's own fontMetrics, so the helper has to read it from the new view after creation, just as the inline code does now. The object name must carry over unchanged, since tests and styles probably look the view up by it. A test should check that both views still select single whole rows, refuse editing and hide the vertical header.